The parser's deep-input test file, like several other test files, does not match the project's formatting style. Short loops are spread over three lines, trailing comments sit three spaces from the code instead of two, and long string concatenations and assertion calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want the test sources to be in the formatter's canonical layout, with no change to what any test checks or how it behaves.

This file holds the deep-input parser tests. They cover ten thousand parentheses exhausting the parser stack, long chains versus real nesting beyond PS_MAX_TREE_DEPTH, a million-element IN list, and exceptions thrown with grown stacks. The logic is fine. The layout is the problem. The Repeat helper and the IN-list builder each use a braced single-statement loop over three lines. Two trailing comments ("sent as written" and the ASAN note) are padded with three spaces. The nested-parentheses statement is split after a + at a point the formatter would not pick, and the TopAndLimit assertion wraps its ParseFailure argument onto its own line. Running the formatter rewrites all of these, so the file never stays clean.

The same drift shows up in neighbouring test files. Class and struct braces sit on their own line where the style wants them attached. Short free functions are not collapsed. Member functions in the cluster test open their braces on the same line, while the style wants them on the next. Aggregate initializers that overflow are not broken one element per line. I could hand-edit only the spots a reviewer complained about, but that leaves the next run of the formatter to produce the same diffs again. So I'm applying the formatter itself to each affected file and accepting its output as it is. That way the tree converges on one layout, and future changes only show real edits.

Whatever the formatter does here has to leave meaning untouched. Collapsing a loop onto one line keeps its braces, so the body is the same. Re-wrapping the nested string only moves where the + operators break, and the concatenation order stays the same. In the other files, long string literals get split into adjacent literals. The compiler joins adjacent literals, so the bytes stay identical. I need to check that no split lands in the middle of a \x escape sequence, because that would change the byte value. Comments keep their text and only lose a space. The ZV_UNDER_ASAN preprocessor branch must keep both counts exactly as they are.

Nothing outside formatting should change. There are no renamed identifiers, no altered expected keys, diag states, parameter counts or message strings, and no new or dropped test cases. The parameterized tables in the other files keep their entries in the same order. They only gain or lose line breaks between fields.

For verification, there is no new behaviour to pin down with a test. The useful checks are that the formatter, run again, reports no further changes on these files, and that the whole test suite builds and passes exactly as it did before. I'll look especially at the deep-input tests, the parse-error tables with their marker strings, and the sent-text cases that depend on exact byte sequences.